The main frame's commands are each described in two separate places: once for what they do and again for whether they are enabled or checked. The two lists have to be kept in step by hand, and nothing stops a command from being added to one and forgotten in the other, or from drifting between them. The document class has the same split on a smaller scale. I want each command's behaviour, enabling rule and checked state to be defined together in one place, with the menus, toolbars and shortcuts behaving exactly as they do now.

Right now CMainFrame::HandleCommand and CMainFrame::QueryCommand are two long switches over the same ids. Each first defers to the find-in-files and start-file helpers, then handles its own cases, and finally checks two id ranges by hand: the start-file range in both functions and the user tool bar range only in QueryCommand. Some groups share a case, such as the two tab locations, the two tile directions, and new window with cascade. Others are grouped differently in the two switches, so reading one command means finding it twice.

The root problem is that there is no single place that states "this id does this and is enabled when that". I will turn each command into one row of a table typed on CMainFrame, the Commands alias over CCommandTable. A row holds an id or an inclusive id range, an action, an enabling rule, and optionally a state hook that sets checked. Handle and Query on the table then replace both switches, after the same two helper calls in the same order. I still need to read CCommandTable itself to confirm how it matches ranges and what it does with a null action or a null state hook. An inheritance-based command object per id would be heavier, and a single switch that both handles and queries would mix two concerns. A table keeps the id, the action and the rule on one line.

To keep the rows short, I will factor the repeated lambdas into locals. toggleBar and barShown work through a new BarOf, which maps a view id to its bar. tabLocation, tabsOn and tabLocationShown cover the tab position, split and twoPages cover tiling, and anyChild covers new window and cascade. The larger bodies move into member functions: NewWindowOnActiveDocument, JoinTabStrips and CustomizeBars. That keeps the table readable, and each needs a declaration in the header. CKibDoc gets the same treatment, with ID_TITLE_MARKER as a query-only row that only sets the caption text.

There are several edge cases. ID_HELP_JDKDOCS keeps its empty-path check inside the action even though the enabling rule already tests it, because a command can arrive without a prior update. The start-file range keeps its bound check against m_startFiles.size(). The user tool bar range has no action, so the table must still leave HandleCommand returning false for it, as today. The same applies to ID_TITLE_MARKER in the document. I also need to check whether Row::Always sets enabled for a query-only row. The old marker query never touched enabled, so that could be a visible difference. NewWindowOnActiveDocument calls the frame returned by NewChild without the old null checks, so I must confirm NewChild cannot return null before relying on that. The tab-close action captures the frame by reference inside CallAfter, which is the same lifetime as capturing this before.

Beyond the header declarations, nothing else should need to change. Callers still go through HandleCommand and QueryCommand, and the find-in-files and start-file helpers keep running first, so any ids they claim still win.

A test should walk every id the old switches knew. For each one it should assert that Handle returns true exactly where it did before, and that Query leaves the same enabled and checked values. That includes the bar items tracking IsBarShown, the tab locations depending on m_tabsOn, and tiling needing more than one page. It should cover both ends of ID_STARTFILE_FIRST to ID_STARTFILE_LAST, an index past the start-file list, and both ends of the user tool bar range staying disabled and unhandled. It should also check that an unknown id returns false from both functions.